The launcher's command line is too forgiving. A misspelled switch, or `--game`, `--png` or `--frames` given without a value, quietly becomes a game argument, and the game runs anyway. `--frames 0` and `--frames ""` both mean "run forever". Ctrl-C or SIGTERM kills the process with no orderly shutdown. A single-file game with its pack appended to the executable does not use its own folder as the game folder. Mistakes should be refused with exit code 2 and the usage text. A stop signal should shut the engine down cleanly. Exit codes and start-up failures should be clear to scripts and users.

Today `main` reads the switches in one loop. Each match for a switch that takes a value also checks `i + 1 < argc`. When a value is missing, the switch falls through to the final branch, which ends option parsing and pushes the switch itself into `game_argv`. So `zorvek --game` runs the executable's folder when it holds zkbin/, else the current folder, with "--game" passed to the game. An unknown switch such as `--hedles` takes the same route. For `--frames`, the value goes through `strtoll` and only a negative result is rejected. Zero passes, and an empty string passes too, because `end` stays at the terminating null. Both set a frame limit of 0, which means no limit, so a test harness that asked for a bounded run can hang. `--help` prints the short usage to stderr.

I want the parsing in its own function, filling an `Options` struct, so `main` only decides what to do with the result. The rules are these. Zorvek's switches come first. `--` or the first argument that is not a switch starts the game's arguments. Game arguments like /zkcfg begin with '/', so anything else starting with '-' can be refused as unknown. A value is missing when it is absent, empty, or begins with "--", because that is almost certainly the next switch. A single dash stays allowed, so a value like "-" or "-x.png" still works. Frame counts go through `std::from_chars` into a `uint64_t`. That rejects signs, whitespace, trailing junk and overflow, and I add an explicit check for zero. Refusals print a reason and the full usage to stderr and return 2. Help goes to stdout and returns 0.

Folder choice needs one more case. If a pack is appended to the executable, the executable's folder is the game folder even without zkbin/ beside it. Settings and saves live there, and the current folder is irrelevant. An explicit `--game` still wins.

For signals, SDL used to be told to keep their default effect, so a signal simply killed the process. Instead I install the engine's own handlers once the window system and snapshot path are set, just before `WinMain`. The window message header gets a host close request that the main loop answers as a close that asks nothing. After `WinMain` returns, if a signal was received and the exit code is still 0, I return 128 plus the signal number, following the shell convention. The SDL comment has to say that the launcher now owns these signals.

Reporting also gets tidier. If start-up failed and there is a failure note, I print it converted from CP932, since scripts otherwise only see exit code 1. When `--png` was asked for and nothing was written, the message distinguishes a run that failed from one where the write itself failed. The header comment documents all exit codes, because scripts depend on them.

Tests should spawn the real binary. Each bad form should exit 2 with the usage text: `--frames 0`, `--frames ""`, a trailing `--game`, a switch followed by another switch, and an unknown switch. A missing resource should still end with 1. A SIGINT or SIGTERM to a long headless run should give 128 plus the signal number after an orderly end. The spawning helper should reset both signals to their defaults, since a background job inherits SIGINT ignored. The second-start check probably belongs in the in-process startup tests, where the running engine can be observed coming forward.